The stand-record image module has its own file writer, write_inrcd_file, which does a private temp-file-and-rename save. Elsewhere, the plot code keeps a second wrapper around the suite's shared atomic writer, and the bitmap export depends on that wrapper. That makes several save paths that can drift apart in behaviour and in error reporting. All saves should go through the one shared safe save (fileio::WriteFileAtomically). The stand-record module should be left with reading, validation and producing the image, and its tests should cover only what the module still does.

Today write_inrcd_file builds the image with inrcd_to_image. It fopens a sibling path with ".saving" appended, fwrites the bytes and fcloses. On a short write or a failed close it removes the temp file. Otherwise it renames the temp file over the target and reports failures with the quoted path. That repeats what fileio::WriteFileAtomically already provides. The plot code has the same problem in a smaller form: a free WriteFileAtomically(path, data, size, error) adapter, which the plot save, the CSV export and ExportBitmap each call. I'm deleting write_inrcd_file and its declaration. The header comment and the file comment will point saving callers at fileio::WriteFileAtomically, with wingrova's WriteProjectFile as the example. Each plot and bitmap caller will call fileio directly and copy r.message into its error string. The bitmap file then includes fileio.h instead of plot_file.h.

I'm not keeping write_inrcd_file as a thin forwarder to fileio. That would leave a second named save entry point, which is exactly the drift this work removes. Callers already have inrcd_to_image, so they can pass the bytes straight to fileio. Any remaining caller of write_inrcd_file outside this module still needs a look, and each one must be moved over.

In the tests, the write-twice/replace test and the failed-write test were checking atomic-save behaviour that this module no longer owns. That includes the ".saving" directory trick and the missing-directory case. The fileio tests should cover those cases instead. What still belongs here is a round trip. The test writes inrcd_to_image of a noisy record straight to disk with an ofstream, reads it back with read_inrcd_file into a sentinel record, and expects the bytes to be identical. The existing bad-file test stays as it is. It checks that the path and the reason appear in the error and that the output record is left untouched.